The Collada reader ignores everything in a mesh's "vertices" element except POSITION. Many exporters put normals, texture coordinates or colours there, so those meshes come out untextured, uncoloured, or with computed normals in place of the ones in the file. Such inputs should be read at each vertex's VERTEX index, wherever the primitive gives no source of its own. A POSITION input that names a source the file does not have should fail the geometry with a clear log line. Otherwise every vertex silently sits at the origin.

Today ReadMesh walks the "vertices" children and keeps only the accessor behind the POSITION input. It passes that single pointer to ReadPrimitive, which files the primitive's own TEXCOORD, NORMAL and COLOR inputs by semantic and set. A NORMAL or TEXCOORD inside "vertices" is dropped. The comment there says this is deliberate, because lit meshes without normals compute their own. That reasoning fails for texture coordinates and colours, which cannot be computed, and it throws away real normals. There is a second problem. If POSITION names an unknown source, the pointer is null and ReadPrimitive carries on. Only its check that positions exist but the VERTEX offset is absent catches anything, so the geometry quietly builds with no positions.

My plan is to let TPrimitive describe "vertices" as well as a primitive. I'll give it a positions pointer and move the semantic filing into a shared Take method, so both places apply the same rules: TEXCOORD with set >= 0, NORMAL and COLOR with set <= 0. Inputs in "vertices" have no offset of their own, so I'll store them with offset 0. In the primitive, a method will copy the positions and, for each of normal, colour and every texcoord set, fill in an input the primitive lacks, using the shared accessor at the primitive's vertexOffset. The primitive's own inputs keep priority. If there is no VERTEX input, only the positions are inherited. ReadPrimitive then takes the whole TPrimitive instead of a bare accessor. I prefer this to adding more parameters, because the filing logic stays in one place and new semantics land in both paths at once. When several inputs share a semantic, the last one wins, which matches what the map assignment already does.

For the missing-source case I'll record whether a POSITION input was named and what it named. If it was named but no float accessor resolved, I'll log an ERROR with the geometry id and the source name, and return false so the geometry is left out. A mesh whose "vertices" names no POSITION at all keeps its present path. The test that had a polylist-only geometry with no sources now gives it a position source, so it still reads as expected.

Reading normals from "vertices" changes which meshes compute normals, and that exposes a strip problem. The mesh computes a strip's normals without alternating the winding, so every other face is lit from behind. When a triangle strip has neither colours nor normals, and holds at least three vertices' worth of indices, I'll convert it with AppendAsTriangleList into a plain list before welding and set the type to kTriangleList. welded.type therefore has to be assigned after that point, and ReadIndexList's comment should mention the exception. In the existing tristrips case, the extra inputs are normals of sets the reader ignores, so its expected type moves to the triangle list and its index count to 12.

Tests should cover three things. A triangle whose normals, colours and texcoords sit only in "vertices" should get the given normal, (0,1,0), not the computed (0,0,1), and should get the right colours and coordinates. A primitive's own input should still override the shared one. A POSITION pointing at "nowhere" should produce the logged error, a failed load, and leave the sibling geometry built. The old test of computed normals drops its NORMAL from "vertices", since that would now be read.

The companion changes add log lines for a Name_array whose count does not match and for a file that could not be read whole. They fit with returning false here, because the file-level line names the file while my line names the geometry.